The batch benchmark starts the program by copying the startup sequence by hand. It loads the title and class name strings, registers the main window class, builds a globe dissected once, sets the dissect count, limit and map-only flag, and creates the window. It also hard-codes the timer id 1 and the batch size 50. If startup or those values change in the application, the benchmark quietly measures something different. It should start the program through the same shared path the real program uses, so the two cannot drift apart.

Right now StartedProgram repeats the application's startup by hand. It calls LoadStringA for STR_TITLE and RES_MAIN into g_windowTitle and g_windowClassName, then RegisterMainWindowClass. It allocates g_globe and calls Dissect(1). It sets g_dissectCount to 1, g_dissectLimit to 3000 and g_onlyMap to false, then calls CreateMainWindow. The timer benchmark sends WM_TIMER with a literal 1, and the baseline calls Dissect(50). These are all copies of values the application owns. The header comment says the ratio compares against the batch's Dissect(50), so the baseline has to stay tied to whatever batch size the timer handler really uses.

My plan is to pull the startup steps out of the application into shared pieces and call them from here. RegisterProgram takes the instance and does the string loading and class registration. CreateStartingGlobe builds the first globe. OpenMainWindow takes the instance, the show command and a starting dissect count of 1. The timer id and batch size become named constants, DISSECT_TIMER and DISSECT_BATCH, in a program-constants header. The benchmark then includes that header and the program-start header in place of main_window.h and resource.h.

I could keep including the old headers and only swap the literals for constants. That would still leave the hand-copied initialisation to drift. The application's own entry point has to be changed to call these same functions, and I should check the dissect limit and map-only defaults still get set, probably inside OpenMainWindow.

Inside the loop the benchmark still resets g_dissectCount to 1, so every message runs a batch. A check should confirm the window still appears in TopLevelWindows and that the DISSECT_TIMER message really triggers a batch.